When an FTP command is sent, the owner is told about it before the line actually goes out. That covers the traffic callback, the awaited-command notice and the protocol status report. Slow handlers, such as appending to a text box, therefore delay every command. The line should leave first, with the owner informed right after and before the reply is awaited. A command that fails to send should still be reported.

At present Writeln calls OnTraffic before Write. The FTP subclass's Transaction calls OnAwait before anything is written. SendCommand calls ReportStatus(Protocol, command) before Transaction. Every owner-facing notification therefore runs on the send path, and whatever the owner does with it comes before the bytes go out. In Writeln I only need to swap the order so the write happens first and OnTraffic follows. For the rest I want one point right after the write and before ReadLn. Transaction is that point, so I add a virtual hook, commandSent, that the base class calls after Writeln, with an empty default.

The FTP override moves OnAwait there, still masking PASS. SendCommand can't report directly anymore, so it stores the line as a pending report. commandSent flushes it, and if Transaction throws, the catch block flushes it before rethrowing, so an unsent command is still reported. Using std::exchange keeps the report from ever appearing twice. A test should pin down the order of events: write, then traffic, then status and await, then the reply. It should also cover reporting when the send fails, and check that PASS stays masked.